When a transfer batch is created or deleted through the goto batch screen, other open views that list batches, such as batch pickers, keep showing the old set until they are reopened. They should refresh right away so users can pick the new batch and stop seeing deleted ones.

Today `GotoBatches::create` and `GotoBatches::remove` write to the database, call `db.showDbError()` and return -1 on failure, and return 1 on success. Nothing tells the rest of the application that the transfer batch table changed. Any widget that has cached the batch list therefore stays stale. The app already has a context-wide notifier in `ChangeNotice::of(context_)` with a `batchesChanged` signal, which is probably what the pickers in kit/BatchPicker listen to. So the simplest fix is to emit that signal with `batch_table::transfer().table` right before each successful `return 1`.

Emitting only on the success path matters, because after a failed write there is nothing to refresh. Passing the table name lets listeners for other batch tables ignore the signal. I still need to check whether other mutating methods in this file, such as updates, should emit too, and whether BatchPicker actually connects to the signal. A test should confirm that a spy on `batchesChanged` fires exactly once with the transfer table name after a successful create or remove, and never fires on the -1 path.